Several methods that drive the user interface open with a line like `Ui& ui = ui_;` and then make every call through that local alias. This happens in the database catalogue's listing and display routines, in startup, template refills, new-database creation and the download window. The alias adds nothing, and it makes the same object go by two names across the code. That makes searching for UI calls unreliable and invites inconsistent edits. I want every such method to call the member directly, with no change in behaviour.

Right now `DatabaseCatalogue::listDatabases`, `showCurrentDatabase` and `showService` each bind a local reference `ui` to the member `ui_`, then go through it for every setVisible, setText, setItems, setChecked, setReadOnly, setEnabled, showPage and items/value query. The same pattern sits in `Startup::initialize`, `TemplateTables::refillSelectedDatabases`, `NewDatabase::create` and `DownloadWindow::Stahuj`. The local is a plain reference, not a copy. It refers to exactly the same object, so the alias costs nothing at runtime but buys nothing either. The cost is readability. A grep for `ui_.` misses about half the UI traffic, and a reader has to check each time whether `ui` is the member or something else.

The fix is to delete the alias line and write `ui_` at every use. I considered keeping the aliases and instead renaming the member. That would touch every class's header and constructor and still leave two spellings wherever a constructor parameter is named `ui`. For example, `DownloadWindow::StahniSoubor` takes a `Ui& ui` parameter, and that one is a genuine parameter, not an alias, so it stays untouched. Dropping the local is the smallest change that gives one name per object.

Some call sites need care. `WaitCursor wait(ui)` becomes `WaitCursor wait(ui_)`. It binds the same object, so the cursor's lifetime and its `release()` calls before the early returns in `listDatabases` keep the same effect. In `showCurrentDatabase` the alias was declared after the `FVerze <= 8` early return, while `ui_` is always available, so moving the uses to the member changes nothing there. In `showService` the `setEnabled` call for `B_InstalSluzby` compares the service host with `ui_.text("L_NazevPocitace")`. That is still the same read. The continuation line keeps its indentation.

I also have to keep the other local alias, `RunState& s = state_;`, where it exists. Mixing two cleanups would blur what this one is about. In `DownloadWindow::Stahuj` the lambda passed to `processEventsWhile` captures `this`, so it already reaches members. The change is to the receiver of that call, not to anything inside the lambda. Before finishing, I should search the project for any remaining `Ui& ui = ui_;` and for stray uses of a bare `ui` that would now fail to compile. The compiler catches the latter, but a leftover alias compiles silently.

None of the edge cases are behavioural. Control names such as "B_Instal", "dxListBox", "Tab_Vyber", "L_level" and "B_ZmenaLevel", and the texts "Změna na 120", "Odinstalovat službu" and "Instalace služby", all stay exactly as they are. The order of calls stays the same as well, so any fake UI that records calls should see an identical sequence.

For testing, existing tests that drive these methods against a recording Ui double should pass unchanged, and that is the main thing to pin down. One case is the call order of `listDatabases` on both the login-failure path and the lock-refused path, where B_Instal becomes visible again. Another is `showCurrentDatabase` with no valid selection, which clears the two labels and hides the button. A third is `showService` enabling uninstall only when the host matches the computer name after trimming and case folding. If those tests are missing, adding them first would make this purely mechanical edit verifiable.